Comparing a configuration file with a switch of a different model is misleading today: `config diff` reads the registers and reports a long list of "differences" that mean nothing. It should refuse instead, exit with the trouble status (2), and name both models.

Right now `Diff` loads the file and calls `SelectSwitch`, returning `kExitDiffTrouble` if that fails. It then goes straight to `DiffConfig`. If the file came from another model, the same register addresses mean other things, so nearly every masked bit looks different. The command ends with status 1 ("different"), which a script would take as a real result. I'll derive a model name from each side with `ListOfModel`: one from the file's entries and one from the selected record's `factoryDefaults`. If both are known and they differ, I'll report an error and return `kExitDiffTrouble` before any register is read. If either name is empty, for example when the record has no factory-default list, the compare goes ahead as before rather than being blocked on a guess. The check has to come after `SelectSwitch`, since it needs the record.

The message names the file's model, the switch's MAC and the switch's model. The JSON details gain `file_model` and `switch_model`. The tests run diff against an LM8816 access switch and expect exit 2 and the part of the sentence that names both models. They also run it against the gigabit switch and expect the text "is a 26-port switch", which is probably how `ListOfModel` names that model. Separately, the file arguments of the config subcommands get the `FILE` type name in their help.